The test covering tokens that span stream buffers also checks, at its end, the separate case of a buffer boundary falling just before a quote. Split that check into its own named test, so that a failure points straight at the behaviour that broke.

Today TokensAcrossStreamBuffers collects tokens across buffer boundaries and compares them with an expected list. Then, in the same body, it builds a second ScratchDir named edge. That directory holds a TokenFile padded with BufferSize - 2 spaces followed by ab"c d, and the test expects NextToken to give ab"c and then d. These are two behaviours in one TEST. A failure in the quote case shows up under the general cross-buffer name, and a failed EXPECT in the first half makes the second half's output harder to read. I'll close the first test after its EXPECT_EQ on tokens.

I'll move the quote case into its own TEST(Tokenizer, ...) with a name that states the behaviour. The explanatory comment moves above it, and the local directory gets renamed to scratch, since the edge distinction no longer needs a name. The assertions stay exactly as they are: the padding length, the input, and both expected tokens. That way the new test pins down the same boundary behaviour as before, and the first test keeps only its multi-buffer sequence check.